The SSE2 gather path keeps its own 16-row table of passing-lane indices, and it duplicates what the AVX2 path's 256-row left-pack table already holds in its first 16 rows: a mask of four lanes only sets bits 0 to 3, so those rows list the same indices in the same order. Two tables that must agree are two chances to drift apart, and they cost extra memory and start-up work. The SSE2 path should take its positions from the single shared table, with identical output for every mask.

Today `PackFourTable` builds four things per 4-lane mask: the `one` and `two` blend masks for the shift steps, the `passing` count, and `lanes`, the indices of the passing lanes packed to the front. `GatherSse2` loads `table.lanes[mask]` with an aligned load, adds `base`, and stores the result as positions. `LeftPackTable` does the same packing for 8-lane masks. For masks 0 to 15 only the low four bits are set, so its rows 0 to 15 begin with the same indices, and the slots after the passing ones are zero in both tables because both are value-initialised. The `lanes` array in `PackFourTable` is therefore redundant.

I drop `lanes` from `PackFourTable` and have `GatherSse2` read `LeftPack().lanes[mask]`. The alternative the code suggests is the reverse, making AVX2 reuse the small table for its low masks, but that would split one lookup into two cases. The big table already covers every row the SSE2 path needs, so pointing SSE2 at it is simpler. The comments need updating too: `LeftPackTable`'s should say that its first 16 rows serve 4-lane masks, and `LeftPack()` is now shared by both forms rather than belonging to AVX2 alone.

Alignment is the catch. `PackFourTable::lanes` was `alignas(16)`, which is why `_mm_load_si128` was legal. `LeftPackTable::lanes` has no such declaration, and each row is 8 ints, so I cannot assume 16-byte alignment. I switch to `_mm_loadu_si128`. Reading four ints from an eight-int row stays inside the row. The constructor loop used `n` twice, once for `down` and once as the write index into `lanes`. With that write gone, the increment moves into the `down` computation (`lane - n++`). `down` keeps the same value as before, and `passing[mask]` still ends up as the count.

One side effect is that calling `GatherSse2` now constructs the 256-row table on first use, not just the small one. It is a function-local static, so initialisation is thread-safe and happens once. It is slightly more start-up work on machines that never take the AVX2 path, which is acceptable. The junk slots past the passing count do not matter: `n` advances only by `table.passing[mask]`, so the next store overwrites them. The final group's bounds are unchanged, since the comment still defers to GatherAvx2's.

A test should run `GatherSse2` against `GatherScalar` on inputs that produce every one of the 16 masks, including all-pass and none-pass, and on counts that are not multiples of four. It should check that the values, the positions, and the returned count agree exactly. It is also worth asserting directly that rows 0 to 15 of `LeftPack()` list the set bits of the mask in ascending order, because the SSE2 path now depends on that.